The unlock and lock DTMF sequences, and the helper that plays a string of digits, can be called straight on the controller link, outside any session. A caller can then unlock or lock without the transmitter keyed and without the session that owns the conversation. Only a session on the link should play them.

Today ControllerLink has public PlayDigits, SendUnlock and SendLock. SendUnlock does nothing in serial port mode or for a port outside 1 to 3. Otherwise it plays the trimmed CurrentPortUnlock code, then the Terminator. SendLock plays Lock and then the Terminator. Because they are public, a caller can fire an unlock or lock with no session open. That is how the recorded-sequence test does it: it keys the transmitter and pauses by hand. I want the session to own the unlock, so that closing the session plays the lock and releases the transmitter. I'm removing these three from the link and leaving PlayDigit as the single primitive.

LinkSession needs playDigits, unlock, lock and forgetUnlock, and it keeps the same behaviour: upper-casing, trimming, the serial-mode no-op, and the Terminator after each code. The tests switch to sessions. They check that unlock inside an open session sleeps exactly 5 × 40 ms for a five-digit sequence, that unlock is silent in serial mode, and that closing a session after unlock appends the lock, giving "*3#9D*10005D0000D". The no-sound test falls back to PlayDigit. Every other caller of the removed methods still needs a look.